When an LDT file is loaded, the viewer only reports line-level problems such as empty lines, missing CR/LF or wrong length prefixes. Field contents are never checked against the field definitions, so an unknown FK like 9999 goes unreported. There are also no per-FK field statistics, no readable meaning or long path for a line, and no way to find Base64 attachments. In addition, the checksum verdict from one file must never carry over to the next. Loading should report field errors in the error list and provide these views.

Today `ParseLine` only classifies a line physically. It sets `FFeldErrorCode` to 1 for empty, invalid or trailing empty lines and to 0 for everything else. Nothing looks at whether the FK is known or whether its content fits. `FFeldErrDict` exists and is cleared, but nothing fills it during parsing. The list also keeps no per-FK counts and does not recognise attachment objects. Callers that want a field's meaning or a readable path have no single place to get one.

I want the field check in `ParseLine` itself. There the FK, the content pointer (`p + 7`) and `FLenInhalt` are already at hand, and each line is visited exactly once. For lines that are not empty, invalid or trailing empty, I call the field dictionary's `CheckFeld`, store the returned code, and put any message into `FFeldErrDict` under the new row index, `Count() - 1` after the append. `BuildLineErrorList` should then pick it up. The adjusted test expects "Feld 9999 unbekannt" on line 4, which would confirm that.

Counting happens in the same pass. I pass in a plain vector of 10001 ints rather than touching a hash for every line. Indexes 0 to 9999 cover all four-digit FKs, and slot 10000 collects object attributes. After the loop I fold the non-zero slots into `FFeldCounter`, with the attribute slot under key -1. Only lines that are not empty, invalid or trailing empty are counted, so the FK used as an index should be a parsed four-digit value. I should confirm that `FFK` is always in range when those bits are clear.

The checksum is the awkward part. The dictionary holds a global E157 flag that influences how the checksum field is judged, so a previous file's result could leak into this one. I reset the flag to false at the very start of `LoadFromFile`, before `OpenFile` can fail. When the checksum line itself is parsed, I run `CheckCheckSum` and set the flag from `FCheckSumOkay` before checking that field. At the end of loading I set the flag to the final verdict. `CheckCheckSum` still runs after the loop as before.

Attachment detection runs after paths are built, in `FindAnlagen`. It walks the rows looking for the following sequence:
- FK 8110 followed by `Obj_0010`;
- an optional 9970 document type;
- the 8242 / `Obj_0068` data object;
- a run of Base64 lines that must end exactly at that object's end;
- the describing fields 6303, 6327 and 6328, up to the next object end, stopping if one repeats;
- finally the `Obj_0010` end.

Because several tests peek at `i + 1`, the loop bound is `i < last` with `last = Count() - 1`. A truncated structure breaks out or skips without adding a partial record. `GetAnlagen` returns the single attachment that encloses a range if there is one. Otherwise it returns every attachment lying inside the range. `LongPath` and `LongPathFK` return an empty string unless `FPathAndLevelOkay` is set. The statistics rows are sorted by key, and the -1 row is labelled with the object-attribute FK span. `Clear` must also reset the attachment list and the counter.

Existing tests that used FK 8000 lines with content like "x" or "abc" will probably now pick up field errors too. They should switch to a free-text field such as 3101, so they keep testing only line errors. The test for an object without an attribute should expect the unknown-field entry. New tests should pin down three things: that the checksum flag is reset between loads, that field counts and the -1 attribute row are correct, and that attachments are recognised both with and without trailing describing fields.